A transaction whose transfer link points at its own id gets counted as a transfer, so the report drops it from income and spending. The sync check that warns about one-sided links uses its own, separate rule. Both should follow the single rule in the transaction store: a transfer is two different rows that name each other.

Today the reports build their transfer test from their own SQL string, kLinkedTransfer. It calls a row a transfer when its link is non-empty and some row with that id links back. A row that names itself passes this test, because it is its own "partner", so a self-linked refund disappears from income. The sync engine finds one-sided links through transferlinks::oneSided, which is a third place that encodes the rule. I want the repository, which already has transferPartner, to own the rule. It gets a static SQL fragment on an alias, which I add the check that the link differs from the row's id, and a query for one-sided links that the sync engine calls through a new m_transactions pointer.

The one-sided query ignores soft-deleted rows and rows with no link. It takes the ids as a single JSON list through json_each, because a sync pass can write thousands of ids and a list of bound placeholders would not scale. It returns nullopt when reading fails. The report test should pin that a self-linked 500 refund counts as income, giving 500 in and a net of -1500. Whether transferPartner itself rejects self-links, and whether TransferLinks is still used anywhere, still needs a look.